When a scanned sudoku page has print from its back showing through, faint and mirrored, in the empty cells of a black-line grid, the reader takes those faint marks for digits or misjudges the real givens. Such a page should read correctly, with only the printed givens found and faint show-through ignored.

FindCellInk weighs each shape's darkness against a reference. When DigitDarkness yields at least kFewestGivens / 2 shapes, it takes their median, doubles it, and clamps that to the range from 1 to contrast. If the result falls below contrast, it reruns InkWithoutLines with that lighter reference, so grey or coloured digits in a black grid still count. Show-through breaks this. The faint marks can outnumber the real givens, and then the median is a faint mark. The reference drops far too low, and the ghost print passes as ink.

I'll take the upper quartile instead, the element at size * 3 / 4 through nth_element, keeping the same doubling and clamp. While givens make up more than a quarter of the shapes, the reference stays at their darkness. A page whose digits are all genuinely light still gets a lowered reference as before. The comment needs updating to say why it is the quartile. A test should scan a black drawing with faint mirrored print in its empty cells and pin down both the "read" status and the exact givens.